Quoting a short name or string value is on the hot path of the JSON writers, and it still costs more than it should. Every text is first scanned for its end or its first escaped byte, and only then does the short case copy sixteen bytes, so those bytes are read twice. Short texts that need no escape should be found and copied in one read. The output must stay byte-for-byte the same, including for texts with escapes, and no read may reach into the next page, even for a text that ends right at a page edge.

Today Quote always calls RunEnd(text) first, which walks aligned sixteen-byte blocks through RunEnds until it meets a NUL or an escaped byte. Only after that does the SSE2 fast path check three things: that the run stopped at the NUL, that the length is at most 16, and that the text's offset within a 4096-byte page leaves room for a sixteen-byte read. If all three hold, Copy16 loads sixteen bytes again, unaligned, and stores them after the opening quote. The bytes are read once to find the end and once more to copy them, and the RunEnd call is paid even when the fast path is taken.

I want one unaligned load to do both jobs. The compare-and-movemask logic inside RunEnds is exactly what I need to apply to that load, but RunEnds is tied to an aligned load from a pointer. So I will pull the byte classification out into a plain function, Ends, which takes an __m128i and returns the hit mask. RunEnds becomes a thin wrapper that does the aligned load and calls it. Copy16 becomes Load16, which only does the unaligned load. The sanitizer exemptions belong only on the functions that touch memory past the heap block, so RunEnds and Load16 keep no_sanitize_address and no_sanitize_thread. Ends works on a register and does not need them.

The new fast path in Quote first checks the page offset, the same bound as before, and loads sixteen bytes. It computes the hits and accepts the text only if some hit exists and the first one, found with __builtin_ctz, is a NUL. Testing text at that index is fine because the first hit is at or before the terminator, so it lies inside the string. If the first hit is an escaped byte, or there is no hit in the sixteen bytes, the code falls through. RunEnd now runs only on that slow path, which is where end is needed.

Two edge cases change. A text of exactly sixteen characters used to take the fast path, because its NUL sat at offset 16 and the old test allowed a length of 16. Now its NUL lies outside the loaded block, so it takes the general loop. That is correct, just slower for that one length. The room request stays at 1 + 16 + 3, since the store still writes all sixteen bytes and the tail is then written over them at at + 1 + length. The trailing quote, plus the colon and space for names chosen by kTail, is written with memcpy from kTailText as before. The page check still uses the constant 4096, so I am assuming pages are at least that large.

Nothing outside Quote should need to change, since the signatures other code sees stay the same. I should still check that nothing else calls Copy16 or depends on what RunEnds looked like inside.

The test has to pin down the page edge, because an off-by-one there faults. I will map two pages, protect the second with PROT_NONE, and place each text so its NUL is the last byte of the readable page. I will run every length from 0 up to 33, bounded by the fill, through both putName and putString, and compare against the expected quoting. I will use one plain fill and one full of quotes, backslashes, control bytes and a slash. That covers the fast path, the fall-through at length sixteen and above, and the escape branch, all right at the page boundary.